The FTP polling source's feed can stop, or misbehave, in ways that shouldn't happen. When `records()` is called again, the old poll loop is cancelled. But it may still be partway through a step while the new loop starts stepping the same poller, so two loops can drive one poller at once. An error callback that throws ends the loop, and the feed goes silent for the rest of the session. Stopping the source can also report a transfer cut short as though it were a feed failure. The feed should keep running through all of these, and it should only report real problems.

Today `records()` cancels any existing `task_` and spawns a fresh `pollLoop` right away. Cancellation is only a request, and the old loop notices it at its next `isCancelled()` check. If it is suspended inside `poller->step()`, it finishes or aborts that step after the new loop has already begun stepping the same `Poller`. The comment "never two steppers of one poller" promises something the code doesn't deliver. Also, `onError` is called directly, both for `step.parseError` and inside the catch block. A throw from the callback in the try block goes to the catch, which calls `onError` again, and a throw from the catch escapes `pollLoop` entirely. The loop ends and `producer.finish()` is never reached. Any exception during a step, including one caused by cancellation cutting a transfer short, is reported without distinction.

My fix is to hand the previous task into the new loop and have it `co_await previous.join()` before it first checks for cancellation. That way stepping is strictly serialized. The alternative would be to block `records()` until the old task ends, but `records()` isn't a coroutine, so waiting has to happen inside the loop. When there is no prior task, I use a default `Task{}`. I'm assuming cancelling or joining a default `Task` is a harmless no-op, and I still need to confirm that in the `Task` implementation. I'll wrap every callback invocation in a noexcept helper that swallows anything the callback throws, so logging trouble can't kill the feed.

For the catch path, I record the exception in a local `std::exception_ptr` and report it after the try block. I only report it when `isCancelled()` is false. This can't happen inside the catch handler, because `co_await` isn't allowed in a handler. It also keeps shutdown noise out of the error stream. Parse errors still go out immediately through the same helper. The retry policy stays the same: one pause of `interval->seconds()` and no back-off.

Tests should cover the following. A second `records()` call while the first loop is mid-step must not start a second step until the first one returns. An `onError` that throws must not stop subsequent polls, for both a parse error and a thrown step. An exception raised during a step after cancellation must not reach `onError`. The constructor change is formatting only. I'll also check whether the destructor's `stop()` behaves sensibly while a loop is waiting on `join()`.